The exact solver for this trick-taking card game spends too long at the last card of a trick. Each of the closing candidates is played, the trick is finished and a whole new subtree is searched, even when the transposition table or the score bounds already decide the trick start that follows. With three or more tricks still to play, those lookups are cheap and often settle the move outright, cutoff included. The solver should use what it already knows at the next trick's start before searching there, so that whole subtrees are skipped and results stay exactly the same.

Right now `chercher`, at a trick's start with more than two cards in hand, builds the key with `cle()`, computes bounds from the points left (`enMain + kDernierPli`), the match bonus `kMatch` for a team not yet in `sauves`, and the trumps from `atoutsSurs`. It then scans the bucket for an exact entry or a neighbouring one whose `ecartDesPoints` fits inside the margin. It returns early if these settle the window, and otherwise narrows alpha and beta. At the fourth card of a trick (`nb == 3`), though, every legal card is played in turn and `finirPli` searches the next trick in full. Only then does the probe at that next start get its chance to cut.

The cost is in ordering. A fourth card whose next trick start is already decided by the table or the bounds still pays for `poser`, collecting the trick and re-entering the search. Worse, a card that would give a beta cutoff from the table alone may be tried after siblings that need real search. I want to probe every child's next trick start first. If any of them proves a cutoff, I return at once. The values it settles get recorded so the main loop skips those children.

To get there, I pull the probe into its own method, `sonder`, that takes the window by reference plus the key, the entry pointer, the table move and an out value. It returns true when the position is decided. `chercher` calls it exactly as before, so behaviour at trick starts is unchanged. I also need a helper that plays the fourth card and sets up only what the next start's probe needs. That means the winner `w` from `tenants[4]`, the trick points `pointsSurTable[4]`, `sauves` updated when `auxPlis || pts > 0`, and `meneur`/`joueur` set to the winner. It then calls a lambda and restores everything. I could call `finirPli` instead, but that does far more than needed. The existing loop also suggests probing each child lazily inside it. That would lose the early cutoff across siblings and the chance to fetch all buckets first. So I do two passes: one computing every child's key, so memory loads overlap, and one probing.

The window has to be translated. If the winner is on the mover's team, the child value is `pts + x` and the window becomes `[alpha - pts, beta - pts]`. Otherwise it is negated and becomes `[-beta - pts, -alpha - pts]`, with the result `-(pts + x)`. An undecided child is marked `kInfini` and searched normally. A decided value below beta is still a valid bound result for the window, so it can stand in for the search. `sonder` narrowing its copies of the window must not leak back, so it gets locals. I only do this when `cartes >= 4`, which means at least three tricks remain after this one. Nearer the end, `deuxPlis` and `dernierPli` are faster than the probes, and `sonder` assumes three or more tricks.

Edge cases: the match bonus depends on `sauves` being updated just as the real trick collection does it. That needs a check against `finirPli`, or the bounds could be wrong. The `int16_t` storage must hold `kInfini` and every score; I should confirm `kInfini` fits. The loop's node counting moves out of the branches but stays once per searched node.

Tests should compare the solver's values and best moves on many random deals, with and without this shortcut. Exact equality is expected. Node counts should drop, and the table's stored bounds should stay consistent.